Undo and redo in the package window don't say what they would undo or redo. Adding, inserting, pasting, deleting, moving, sorting, renaming and turning pictures all go on the undo stack with no name, so "Cofnij" and "Ponów" give no hint of the step. Each step should carry a short Polish name, such as "dodanie obrazów", in the singular or plural to match how many pictures it touched. Separately, pictures in the thumbnail grid can only be nudged one place at a time. Dragging a selection to a new spot should move it there as a single undoable step.

Every place in PackageCommands that pushes a change onto the undo stack passes QString() as the step's text. That covers PicturesInOut for add, insert, paste and delete, PicturesReordered via applyOrder, PicturesReplaced for turns, and PictureRenamed. Whatever shows the undo and redo actions therefore has nothing to put after "Cofnij". Reordering has two entry points, moveSelected (one place left or right) and mnuSortujClick. Both go through applyOrder, which records a step only when the store's generation changes. Nothing lets the grid move pictures to an arbitrary place.

For the names I add Polish phrases to the messages header, next to the other user-facing text, in pairs: one picture and several. A small helper, stepName, picks one of the pair by count. Most callers use it. For paste I pick between the two strings inline at the call site, which does the same thing. Insert, rename and sort always get a single fixed name, because insert handles exactly one picture and the other two are one kind of change. The count has to be the number of pictures the step really touched. For adding, that is added.size(), the pictures the store actually grew by, not the paths asked for. For turning it is after.size(), so pictures left out and reported in kNotTurned don't count. For deleting and moving it is chosen.size().

applyOrder currently builds PicturesReordered with no name and doesn't know which command called it. Rather than guess the name inside it, I give it a step parameter. moveSelected, mnuSortujClick and the new drag path each pass their own name. The header declaration and its comment change to match.

For dragging, the grid needs one call it can make with the dragged numbers and the drop position, so I add movePictures(pictures, before) next to mnuWLewoClick and mnuWPrawoClick. The grid's input may be stale or sloppy, so movePictures is defensive. It returns if no package is open. It drops numbers outside 1..count, then sorts and dedups the rest. It accepts before only in 1..count+1, where count+1 means the end. The new order comes from orderMovingBefore, which keeps the chosen pictures in their original relative order and puts them just before the first unchosen picture at or after before, or at the end. If that order is already ascending, the drop landed where the pictures already are. I return before applyOrder, so there is no reorder, no change to the selection and no empty undo step. Otherwise applyOrder records one step named by the count and reselects the moved pictures where they ended up, keeping the current one current.

The grid side needs work too. ThumbnailGrid has to start its own drags, mark them with a per-grid token, and accept drops only when the token matches. It also has to show a drop line and call movePictures. Drops that don't carry its own token, such as files from outside or a drag from another window, should go on to the main window so files are still added as before. Pressing on one of several selected pictures must keep the whole selection so the drag carries all of them. The exact hookup from the grid to PackageCommands, through the main window or CommandMenus, still needs a look.

Tests should pin down several things. Dropping onto a given cell, and past the end to the right or below, gives the expected name order and selection. A drop in place changes nothing and adds no undo step. One undo restores the order. Drags from another grid or process are refused, and dropped files are added. A press on a multi-selection keeps it for the drag. It is probably also worth checking that each command leaves the expected singular or plural name on the undo step.